The program editor's step table cannot show or edit a step's gate or duty. A step such as "728 gate 7.83 on 25% duty 10%" reads correctly, but the gate and the duty get no column, so the user has to edit the raw text to change them. Gate and duty should each get an editable field, with the gate written as its rate and optional share without the word "gate". Pasting thousands of steps at once should also stay fast.

Today ProgramDocument knows six fields. WordsOfStep records one word index for each field. When it meets the keyword gate or duty, it steps over the value words ("7.83", "on", "25%") so they are not taken as a duration or level. The positions of those words are thrown away. So there is nothing to read them back from, and nothing to replace them with. I am adding kGate and kDuty to the Field enum and sizing the per-field arrays from a kFields constant instead of the literal 6, so the two cannot drift apart.

A gate can span one word or three, and both fields have a keyword before the value. A single index per field is therefore not enough. Alongside index I keep key, the keyword's position, and last, the field's last word. With those, a setter can replace the range from index to last, drop the keyword together with the value when the field is emptied, or append "gate …" at the end when the field is missing. A second gate keyword on the same step is ignored, so only the first one counts. A keyword followed by a quoted word or an arrow has no value. For plain fields, last falls back to index. The header comment has to describe the gate form "7.83 on 25%" and the duty form "25%".

For pasting, calling InsertStep once per line would re-index after every insert. I am adding InsertSteps, backed by InsertLines, which takes a batch in order. Tests should cover these cases: reading "7.83 ON 25%" back as it is written; setting a gate with surrounding blanks; clearing a gate; adding a gate and a duty where they were absent, without disturbing comments; and a paste of a thousand steps landing before a given row.